A URLConnection that follows a 301, 302 or 303 redirect of a POST should go on as a browser does: a GET with no body and none of the headers that describe the body. Otherwise a stale Content-Length can leave the server waiting and the client hanging. The header comment should also state how redirects are handled and that connections to a host are kept alive and reused.

Today the Transfer handles redirects inside libcurl's header callback. On a 303, or on a 301 or 302 of a POST, it switches the method to GET and clears the body, but only in the request it reports to willSendRequest. Which request actually goes out next is left to libcurl. A caller-supplied Content-Length or Content-Type can therefore travel with the bodiless GET, and a server that honours Content-Length then waits for a body that never comes. I am moving that logic into a shared CurlExchange. Transfer becomes its sink: on kRedirection it reports the next request, prepares the easy handle itself and re-adds it to the driver. A Location that libcurl refuses ends as CURLE_URL_MALFORMAT. The blocking path can use the same rules, so the two cannot drift.

In the header comment I point at CurlExchange for the redirect rules and add the keep-alive reuse guarantee. Tests should cover 301, 302, 303, 307 and 308 on a POST. 307 and 308 keep POST and the body. The GET cases must have no Content-Length or Content-Type. Custom headers such as SOAPAction must survive every case. A wire Content-Length should match the real body length. Redirect loops and non-HTTP Locations need cases too.